The shared cell-plan drawing does not draw bays or free-standing modules itself. It hands each one to the painter, so every output has to bring its own bay and module figures. The plan view has its own version; any other painter has none, or has to copy that logic. I want bays and free modules drawn the same way through the shared plan code, with the bays' captions available as a separate pass on top when a style asks for them. That keeps every output consistent and lets tests check the actual figures.

Right now `draw_wall_runs` sets the style's `bay_pen` and calls `painter.bay(bay)` for each bay. `draw_free_modules` sets `module_pen`, draws a trolley's wheels and then calls `painter.free_module(module)`. The plan view's painter routes these calls to its own `draw_run_bay` and `draw_free_module`. Those work on a `PlanCanvas` and `Tvar_amb`: they skip items far out of view, pick a pen from the selection flags, write size and load texts, and draw end frames from side flags, in debug colours in the service view. None of this is shared. The recording painter in the tests can only log "bay" or "module", so nothing checks what a bay looks like.

My plan is to call shared `draw_run_bay(painter, style, bay)` and `draw_free_module(painter, style, module)` instead, so the figures come out as painter primitives. I also add `draw_bay_captions`. It returns early when `style.bay_captions` is unset. Otherwise it walks `cell.walls` and places each bay's captions at `vec_make(bay.x, bay.y)` with the bay's length and orientation. A separate pass puts captions above every bay instead of leaving later bays to cover earlier texts. Styles that keep texts inside the figure just leave the callback empty. The per-painter hooks stay tempting, but they keep the duplication.

Several things follow from this. The trolley-wheels-first order promised in the header has to hold inside the new free-module drawing. Culling and the debug frame colours probably need a home in the style or painter, and `item_pen` should take the item's marks. The painter's bay and module virtuals and the plan view's copies go away, and the recording painter moves to a shared header. A test should pin down the output: the blue bay pen, then ten polygons for two bays (body and four posts each), the green module pen followed by a polygon body, and the layers in the listed order.